A scenario file can give a race a base ability at either end of the 32-bit range. Adding a modifier to such a base overflows a 32-bit int before it is clamped into ability range. The result is undefined behaviour and a wrong ability value. The sum should clamp correctly for any stored base.

Today `WithinAbilityRange` takes an `int` and clamps it to `kLowestAbility`..`kHighestAbility`. Callers such as the return to base abilities and the `Lowest` bound on the races creation path compute `t.races.Get(race, race_field::BaseAbility(k)) + modifier` in `int` first. A base near INT_MAX or INT_MIN plus a modifier of the same sign can overflow before the clamp sees it. I widen `WithinAbilityRange` to take `std::int64_t` and clamp in 64 bits. Widening the parameter alone isn't enough, because the overflow happens in the caller's `int` addition. So I also add a helper that reads the base, widens it, adds the modifier and clamps. Both callers then share one correct sum instead of each one repeating the cast.

The header needs `<cstdint>` and a forward declaration of `ScenarioTables`. The two call sites move to the helper. Tests should pin down a base of INT_MAX with a positive modifier giving `kHighestAbility`, a base of INT_MIN with a negative modifier giving `kLowestAbility`, and in-range sums passing through unchanged.